The engine's public surface mixes everything together, and duplicated logic has grown across files. Keyboard play builds its own strike by hand, copying how the sequencer shapes a smith's strike from the patch and the current glow. The effects code keeps a private copy of the random generator that sparks share. Tests and benchmarks cannot easily tell whether the engine has been prepared, or reach the note and strike shaping directly. I want one shared way to shape a strike and draw randomness, a clear split between internals and what callers use, and a way to ask whether the engine is ready.

Right now playKey in the keyboard code fills a Strike field by field. It takes material and hammer from the ring, offsets klang and ljus by the smoothed glow, squares niva and glid for level and glide, chooses held intervals or the patch chord, and derives a seed from the note, the ring and sampleCounter. The sequencer path probably does the same work in its own spot, so the two can drift apart. The effects file has its own xorshift step, nextUnit, that advances e.rng, and the spark spawning code likely carries another. I'll add a public strikeFor(ring, patch, note, velocity, hold) and a nextRandom() on Engine. playKey keeps only the ring clamp, the velocity clamp and the 0.25 hold. Spark noise calls e.nextRandom(), which must keep the same xorshift and 24-bit mapping so the output stays the same.

I'm also making the helper steps private: advanceClock, fireDueHits, schedule, chooseVoice, retuneSympathy, moveSub and throwSparks. formNote, strikeFor and nextRandom stay public because keyboard play and tests need them. I still need to check that no outside caller uses the helpers I'm hiding. I'm adding isPrepared(), which reports whether the echo delay lines exist. Until prepare allocates them the engine renders silence, and that can now be asserted instead of guessed. glowTarget and gainTarget record what glowSmoothed and gainSmoothed move toward during a block, latched at its start. The smoothing code has to set them there.

Tests should show that strikeFor gives the same strike playKey built before. That covers the glow offsets, both chord choices and the seed formula. Tests should also show that nextRandom gives the same sequence as the old nextUnit from a known rng state, and that isPrepared is false before prepare and true after. I'm also rewrapping the long process and hitRing declarations.